Query hits for shared MP3 files carry only the name, size and hashes, so anyone searching sees nothing about the song itself. We want hits (and browse results) to include the audio details of shared MP3s, such as bitrate, length, title, artist and album. That way searchers can tell tracks apart and pick good copies without downloading first.

Today SharedIndex::scan reads each file once to build its SHA-1 URN, Tiger root and encoded THEX tree. It caches those three in m_hashes under the file's key, then pushes a shared-file record built from the index, name, path, size, hashes and the words of the base name. Nothing about audio content is kept, so there is nothing for the query-hit path to send. I want to compute an MP3 summary at the same point where the hashes are made and cache it with them. Then a rescan that hits the cache does not reopen and parse the file, and the summary rides along into the record the way tigerRoot and thex already do. I only try files whose suffix is "mp3", compared case-insensitively. Every other file gets an empty audio value, so the hash tuple gains a fourth, default member.

The record struct and the hashes struct both need an audio field. The hit-building code in handleQuery needs to pass matches[i]->audio, and the browse answer probably needs it too. The query-hit encoder has to turn those entries into the XML block. A test should check three things: an .MP3 file yields a summary, a non-MP3 file yields none, and a cached rescan keeps the summary.